Several pipeline stages still read command-line settings such as the well-founded mode and the EDB/IDB/constraint dump switches from process-wide globals, not from the options held by the run. This makes them hard to test and to drive from a constructed run. They should take all their settings from the run they are given.

Right now rewriteBasic passes the global optWellFounded into basicRewriting, even though it already holds run.options.rewriting. printProgramDumps takes no arguments and checks the globals optPrintEDB, optPrintIDB, optPrintConstraints and optPrintWConstraints. So half the configuration comes from the RUN and half from file-scope state. A test that builds a RUN therefore still has to poke globals, as the reportDecidedProgram test does today with optWellFounded. I'll read optWellFounded through run.options. I'll also give printProgramDumps a const RUN reference, because it only reads the flags.

The header declaration and the call in main have to change too. This is the same pattern readInput, printGroundDumps, groundProgram and the model generator are getting. Once reportDecidedProgram reads the option from its run, the test can drop its global assignment. I still need to check that run.options really has these fields with the same defaults. After that, the EDB, IDB, constraint and weak-constraint dumps should print exactly as before for the same command lines. A test should pin down that a RUN with the print flags off produces no dump output.